Offline rendering writes more output frames than the input video has. Every composed frame gets captured and counted, including redraws the window system asks for, such as the first expose, which show no new camera frame. So the output gains stray duplicate frames, the progress line's frame count and frames-per-second figure are inflated, and the run can finish on one of these redraws. The output should hold exactly one frame per input frame, and the progress and "done" counts should report those frames. That keeps rendered video in step with its source.

Right now onFrameComposed and onFrameShown treat every buffer swap as a rendered frame. onFrameShown bumps g_batch.framesShown and uses it for both the progress count and the fps. As soon as arVideoEndOfStream() is true it prints "done" and calls finish(0). Capture is driven by g_cvImgProc.capturing, which stays on for every swap. The problem is that idleStep ignores the result of g_clTracker.updateFrame(), so nothing downstream can tell a swap that shows a new input frame from a plain redraw. An expose arrives, the scene is redrawn with the same camera image, and it is written out as an extra frame.

My plan is to have idleStep record the return value of updateFrame and expose it as idleStepHadNewFrame(). In onFrameComposed, while rendering, a fresh frame increments a separate framesRendered counter. A stale one turns capturing off and sets holdingCapture so that onFrameShown turns it back on after the swap. I think this is better than just skipping the redraw, because the window still has to repaint for the user. Only the write needs suppressing. It is also better than tying capture to framesShown, which has other uses (the framesWanted check) and should keep counting real swaps. The capture is probably taken somewhere between these two hooks, which is why I'm toggling the flag around the swap and not dropping it for good; that still needs a look. A stale frame while capture is already off leaves holdingCapture clear, so nothing is wrongly switched on.

The progress line and the fps use framesRendered. The finish check also requires a fresh frame, so the last written frame is the last input frame, not a redraw after end of stream. The lastRendered computation in onFrameComposed still checks only g_batch.rendering and arVideoEndOfStream(), and I should check whether it needs the same guard. A test should render a clip of known length with a forced expose and assert that the output frame count equals the input count, that no duplicate frame appears, and that the "done" line reports that count.